When tovrinctl runs under sudo, APP_GROUP_CONTAINERS_ROOT is dropped, so root ends up looking for the shared suite under its own home instead of the installed service's suite in /var/lib/tovrin/app-groups. Root should act on the service's suite by default, and the help text should say so.

Today openSharedSuite and the status command both take their root from platform::appGroupContainersRoot(). Without APP_GROUP_CONTAINERS_ROOT, that falls back to the per-user default, which is ~/.local/state/tovrin/app-groups according to the usage text. sudo clears the variable, so an administrator running tovrinctl as root reads and writes a suite in root's home instead of the one the service uses. I'll add a small helper in the tovrinctl SharedSuite code. When the variable is unset or empty and geteuid() is 0, it returns /var/lib/tovrin/app-groups. In every other case it defers to the platform function. An explicit setting still wins, even for root. I'm keeping this in the tool rather than in the platform layer so the service and library behaviour stay as they are.

runStatus has to print the same root it opened, so its "No shared suite under …" message uses the helper too. The usage text should mention root's default. The test should run status with the variable empty and HOME redirected. It checks the exact message path: the home path for normal users, the system path for root. It must also confirm that the system suite folder is not created, and it skips as root if a system suite already exists.